The serial exchange tests can only tell whether a send succeeded or failed. They collapse three different situations into one false: the port could not be used at all, the frame went out but nothing came back in time, and the controller answered without accepting. That hides real regressions. For example, a signal during the wait could be misreported as a broken line, or a device that is unplugged mid-exchange could look the same as one that was never there. I want these tests to check which of the three happened for each case, along with the reply block and the reason text.

At present each serial test builds a `Send` object and calls `TransmitFrame(frame, device, kModeSerial, 9600)`. It checks the bool that comes back, then reads `send.reply()` and `send.reason()` afterwards. The case table `AnswerCase` holds a `bool accepted`. So the interrupted-wait test, the unplug test and the cannot-open test all assert only `EXPECT_FALSE`. None of them can tell a silent controller from a port that never opened. The exchange layer now reports a result with an outcome, the 23-byte reply block and a reason. These serial tests should judge that result and stop using the bool.

The UDP and COM-port tests are moving to the same shape. They call `test::ExchangeWith` with a target and compare `result.outcome` against `ExchangeOutcome::Accepted`, `Rejected`, `NoAnswer` or `LinkFailed`. I will do the same here, building a `SerialTarget{device, 9600}` for each call. I could call the exchange layer directly or keep wrapping `Send`. Using the shared helper instead keeps all the link tests going through one path and avoids duplicating setup. Where a test sends more than once, I build the target once and reuse it. `Send` is then no longer used in this file, so its include goes and `link/exchange.h` plus the helper's header come in.

Each test now gets a stricter check. The answer-table cases expect `Accepted` with 23 bytes kept, and I print `result.reason` when they fail. The interrupted-waits test now requires `NoAnswer` and the exact text "no answer within 2000 ms". That pins down the point of its comment: signals neither stretch the deadline nor count as a link failure. The existing timing bounds stay as they are: at least 2150 ms and under 2600 ms, with at least 10 alarms. I am extending that comment to say the line is not failed. Both results in two-sends-in-a-row should be `Accepted`, and the port should be free after each.

The failure cases get the most precise expectations. Nonexistent, empty and /dev/null devices should give `LinkFailed` within 100 ms with a non-empty reason. A port held by another program, by flock or by a live lock file, gives `LinkFailed` with "in use" in the reason. A lock file held under each of the other held texts gives `LinkFailed` with the lock file's path in the reason. A stale lock that gets taken over, and a lock directory that is missing, both give `Accepted`.

The unplug test needs care. The controller hangs up after receiving the frame, so the frame did go out. That exchange should be `NoAnswer`, not `LinkFailed`, and I will say so in the failure message. The second send happens after the device is gone, so it cannot open and should be `LinkFailed`. If the implementation labels the first case differently, that is exactly the kind of drift these tests exist to catch.

One detail: the interrupted-waits test declares the result outside the alarm scope and assigns it inside. So `ExchangeResult` needs to be default-constructible and assignable. The UDP alarm test relies on that too. I should confirm this in the exchange header rather than assume it. Everything else stays the same: the line-settings test, the `PortIsFree` checks, the frame-equality checks and the `Filled()` reply comparisons.